Loading a GIF into an image always allocates a fresh data object, even when the image's current data is empty and used by no one else. That is wasted work on a path we benchmark. The allocation should be skipped in that case, but loading must never change another image that shares the data, whether that data is loaded or empty.

Today `TGIFImage::NewData` resets `FCurrentFrame` to -1, allocates a new `TGIFData`, `AddRef`s it and releases the old one. It does this every time, probably on every `LoadFromStream`. My plan is to return early when `FGIFData->RefCount()` is 1 and `Stream()` is null: data that no one shares and nothing was loaded into is as good as new. I keep replacing data that holds a stream, even when only this image uses it, so no loaded state carries into the next load.

The risk is the sharing rule. Empty data shared after `Assign` has a refcount of 2 and no stream, so the check must still replace it. Otherwise the other image would suddenly gain frames. The test should cover two cases. First, an image sharing loaded three-frame data loads a one-frame file: it has one frame, the other keeps three, and the other's refcount drops back to 1. Second, after loading into one of two images sharing empty data, their `GIFData` pointers differ and the other image stays empty with zero frames.